When a file is being replaced through a temporary file and the disk fills up, the program reports only a generic failure on the path. Operators can't tell whether the old copy of the file survived. A full disk during a replacement should say that the old file is kept, so the operator knows nothing was lost and can free space and retry.

Today CommitReplacement reports a failed Sync, Close or Rename through FailOn on the replacement path. The channel's own write paths, WriteOut and CopyFrom, report SetSize, Seek and Write failures through FailOn on path_. A Write that returns zero is turned into ENOSPC. None of these errors knows it belongs to a replacement, so the message can't mention that the old file is untouched. I'll give Channel a single failure method for writes. When the channel has no replacement it still calls FailOn(path_, err). Otherwise it builds the Failure from the errno and the replacement's path. If the error maps to kDiskFull and a file was actually being replaced, it adds a note naming the old file's base name as kept.

Whether there was an old file has to be recorded when the replacement begins. So BeginReplacement takes a replaces flag and stores it in the replacement. Every caller must pass it; WriteIn can look the name up in the folder first. The `replaced` entry pointer isn't enough for this, because WriteIn passes nullptr even when a file exists. A test should show that a full disk during a commit, or a zero-length write, produces the kept note only when a prior file existed, and that other errors get no note.